When a host or wrapper sends a parameter an infinity, it sometimes sends a clamped copy of the same value first: the end of the range, which is finite. The guard accepts that clamped copy because it is finite. When the infinity follows, the guard keeps the clamped value in place of the value the sound was actually using. The chain then jumps to the range end, which is exactly what rejecting non-finite input should prevent. After a non-finite arrival, the chain should keep the value it last used, and a save should keep the value the chain would use.

Today the guard's listener stores the plain value in `accepted` when the value arrives finite and leaves `accepted` alone when it does not. `read()` and `lastGoodValue()` both return `accepted`, and `lastGoodValue()` is only a const alias of `read()`. The trouble is ordering. A wrapper's clamped copy arrives as a finite value, so it lands in `accepted`. The infinity that follows leaves it there. "Last finite value" is therefore the wrong rule whenever no block has read that finite value yet.

The fix I want is to remember what the chain actually took. I will add an `inForce` atomic to each entry that `read()` writes whenever it hands a value out. The non-finite branch in `parameterValueChanged` will then put `inForce` back into `accepted`. That makes `read()` an audio-thread, non-const call. `lastGoodValue()` has to stop calling it, because a save from another thread must not move `inForce`, so it will load `accepted` directly. `inForce` must also start equal to `accepted`: the constructor sets both, and `acceptStoredValues()` stores the same value into both, or a non-finite arrival right after a load would restore a stale zero. I prefer this to trying to spot a clamped value and ignore it. The clamped value could also be a genuine request at the range end, and the guard cannot tell the two apart. Recording what was in force needs no such guess.

There is one edge case. If a block reads the clamped value before the infinity arrives, `inForce` is the clamped value and stays, which is fine because the sound already used it. A test should cover both orders. First, a finite value, then the range end, then infinity with no `read()` between: the result should be the earlier value. Second, the same sequence with a `read()` between: the result should stay at the range end. A third test should check that `lastGoodValue()` never changes what `read()` restores.